The test sources mix naming styles. File-local globals in anonymous namespaces use a `g_` prefix (`g_held`, `g_clockAdvance` in the instance-lock tests, plus similar ones elsewhere), and fixture members like `fake` and `events` have no trailing underscore. Both break the convention used everywhere else in the project. I want these names brought in line so the test and source files read consistently: plain descriptive camelCase for file-local state, and a trailing underscore for fixture members. Test behaviour, timing and assertions must stay exactly as they are. This is a naming cleanup only.

In this test file, two file-scope objects carry the `g_` prefix. `g_held` is a `HeldCall` that `AcceptOfferHeld` and `SetRemoteAnswerHeld` use to mark when a forwarded core-library call is entered and returned. `g_clockAdvance` is an atomic offset that `AdvancedClock` adds to `velanti::MonotonicSeconds()`, so a test can age a peer at once. The fixture's `SetUp` resets both. The sender thread, the parameterised `AreNotHeldUp` test, the WHIP answer test and the sweep-hangup test all read or write them. Most of the rest of the code does not use a `g_` prefix for globals, so these stand out.

There is no bug here, only naming drift. The same pattern shows up in related files. The peer table keeps its clock in `g_clock`. The SDK life test keeps `g_lastLine`. The dispatcher test keeps `g_now`. Several fixtures expose a `fake` or `events` member without the trailing underscore that other members like `service_`, `client_` and `publisher_` already use. I am fixing these together so the convention holds across the tree and not just in one file.

For the names, I want each one to say what the thing is, not just drop the prefix. A bare `held` would collide in meaning with the local `const bool held` inside the forwarding functions, which is confusing to read. So I am using `heldCall` for the `HeldCall` instance. `clockAdvance` reads well next to `AdvancedClock`. In the other files, `g_clock` becomes `sweepClock`, because the `clock` parameter of `SetPeerTableClockForTesting` would shadow a plain `clock`. `g_now` becomes `fakeNow` and `g_lastLine` becomes `lastLogLine`. Fixture members get a trailing underscore (`fake_`, `events_`) rather than a prefix, to match the existing members.

I am also checking for shadowing and collisions in this file. `clockAdvance` must not clash with any local or member of that name. `heldCall` is used inside a lambda in the static `SenderDuringTheHeldCall`. That lambda captures only `devices`, so it still relies on the anonymous-namespace global being visible, which it is. The `= 60` assignment and the `= 0` reset on an `std::atomic<int64_t>` keep the same semantics after the rename. Nothing about ordering, the 30s and 60s waits, or the expected `{"sent", "returned"}` order changes.

Every use has to move together or the build breaks, which is the useful property here: the compiler will catch any missed reference. In this file that means the two forwarding functions, `AdvancedClock`, `SetUp`, the sender lambda, both `Arm` sites, the `WaitForOrder`, `Order` and `Status` reads, and the clock bump in the sweep test. The other files follow the same logic. Some long `EXPECT_EQ` lines may need rewrapping once `events` becomes `events_`. I should still grep the project for any remaining `g_` globals or unsuffixed fixture members that belong in the same sweep.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `AreNotHeldUp` for both operations, the WHIP answer test and the sweep-hangup test should pass exactly as before. So should the dispatcher, media and SDK-life tests that touch the renamed fixtures. If any of them changes outcome, the rename has hit the wrong symbol.